Text supplied by a client, such as an adapter name, a chip name or an error message that quotes one, goes into the server log unchanged. A name holding a newline, an escape sequence or a raw high byte can fake a log line from another session or mess up the terminal of whoever reads the log. Control and non-printable characters should show escaped in the log. Replies to clients must still carry the exact bytes the client sent.

Today the session command code formats client-derived strings straight into LogError with %s. That covers the "Exception occured" line in Execute and in End, and the "Can't close JTAG adapter" reason. Exception messages such as "no such device: <name>" echo the requested name, so a name with an embedded "\nSession:999: ..." becomes two log lines. The fix belongs at the logging point, not at input. I want one helper, Printable, that turns a string into a loggable form: newline, tab and CR as \n, \t and \r, other control and non-printable bytes as \xNN, and the backslash doubled so the escaped output cannot be misread. I apply it wherever a name or message goes to the log, while ErrorReply(e.what()) and the stored names stay untouched. Rejecting such names outright would break clients that already send odd chip names, and a later test expects "Chip\x1b\nX" to survive a round trip through List.

The other logging sites need a look too: the CMD_OPEN and CMD_UPDATE_NAME trace lines and the adapter listing ("1. FAKE1 ver. fake-1 (A\tB\r)") also print client names. The test should open an evil name mixing a newline, ESC, a backslash and 0xff. It should check that the error reply echoes the name byte for byte, that renaming with a tab and CR round-trips through CMD_RENUMERATE, and that the log never contains a line starting "Session:999:". It should also check that each expected escaped line appears exactly.